The X.509 writer has no single idea of a subject name or a signature scheme. Certificate inputs use six loose name fields, request code uses `name_texts`, generator params use `subject_texts`, and schemes are bare integers. The writer tests should compile against one shared subject type and a typed signing scheme, so callers cannot mix up fields or pass unlabelled numbers.

Right now `cert_input` carries `country_name`, `common_name` and the other parts of the name as separate members. The request builder takes a `name_texts` made of string_views, and `generate_params` has its own `subject_texts` struct. The scheme travels as a `std::uint64_t` where 0 means PKCS#1 v1.5 and 1 means PSS. These three shapes of the same name, plus a number with no name for the scheme, get converted back and forth. Every caller has to remember what 0 and 1 stand for. Once `x509::Subject` and the `x509::SignScheme` enum are the one vocabulary, the tests in this file need to follow.

The naming table case therefore holds an `x509::Subject`, and the wrapper test sets `input.subject.common_name`. The unknown-scheme check still has to reach the rejection path. An enum value can carry an undefined number, so I build it with `static_cast<x509::SignScheme>(2)`. That keeps the test proving that `signature_algorithm` returns false for an unlisted scheme, rather than dropping the case. Owning std::strings in the subject cost a copy compared with the old views, but the lifetime is simpler. Other tests that set name fields or numeric schemes probably need the same edit.